The test that damages compressed files builds its short-code inputs with its own lambda that masks random bytes down to 16 values. Those inputs never contain runs, so that path goes unexercised. The inputs should come from the shared random-bytes helper, with runs included.

Right now the loop in ChangedFilesAndTooLongCodesAreRefused takes its first two inputs from a local shortCodes lambda. It draws RandomBytes(size, size as the seed) and reduces each byte modulo 16. That gives short codes, both below and at huff::PairTableMinInput, but the bytes are independent, so no repeated stretches appear. The change and refusal checks therefore never see runs in the short-code cases. I want to drop the lambda and call RandomBytes with a third argument, 0.8, which probably sets how often bytes repeat or how narrow the value spread is. I still need to check that the helper takes that argument and does what I expect, and to extend it if it doesn't.

The seeds become fixed at 1 and 2 instead of depending on size. The damage positions are fixed or computed from the input's size, so the positions stay valid whatever the content. The FibonacciImage cases stay as they are. The test still has to pin down that every altered or cut file is refused, now for inputs that contain runs.